The event-tracing reader that the XML tests share has grown two ways of describing the same parse. It keeps the full trace string and a separate list of bare event codes, it takes a constructor flag for dropping whitespace-only text, and it matches payloads against a hand-kept list of event kinds. Tests mix code-only and full-trace checks, so failures are harder to read, and helpers such as string repetition are copied into single test files. I want one trace format, a simpler helper, and a repetition helper that any test can share.

Today `TraceReader` takes a `dropWhitespaceText` argument that defaults to true and passes it to `SetDropWhitespaceText`. Besides `trace_` it keeps a `codes_` string, which `Parse` clears and `codes()` exposes. `Record` appends to both. It then switches on the event. The attribute and entity-reference events format an `XMLPair`. A fixed list of single-token events formats an `XMLToken`. Any other event that carries a payload gets ":unexpected-payload". So the helper has two output forms and one list of event kinds to keep in step with the reader, and tests pick whichever form they like.

I plan to drop `codes_` and make tests compare full traces. A trace holds every code plus its position and payload, so a code-only check says less. In `Record`, pair events stay as they are, and any other non-null payload is printed as a token. That removes the list of event kinds. The cost is that a future event with a pair-like or other payload would be misread instead of flagged. A full-trace comparison would probably still fail on it, but the output would be garbage instead of a clear marker, and I accept that trade. Events with no payload still print just code@position.

The constructor flag goes too, and `SetDropWhitespaceText` is no longer called, so the reader's own default applies. I need to check what that default is and find any test that built `TraceReader(false)` or relied on whitespace being dropped. Those tests must now call the setter themselves or change their expected traces. Every `codes()` caller also has to move to `trace()`. The DTD tests become one table of text and expected trace. The file-local `Repeat` there moves into this header as an inline function, so it must be removed from that file to avoid a clash. The new version reserves space up front. The `using` declarations for the name, value, version and encoding tokens stay, and the header comment should say the reader exposes them.

The tests should pin each case's full trace and a zero return value. The cases are: declarations add no events; a fixed default reports value parts and entity references without name or end events; an entity value reports only entity references, with "~" for an undefined one; and declared entities are not expanded.